When a mounting check is judged again by limits loosened after it ended, the mounting window's JSON save does not match the service log. The log records the check as it ran and a separate judgement of it. The saved file should do the same. It should keep the check's original figures and verdict, and add a "judgement" with the new verdict and the id of the check it judges, as the log line does. Saving must not add anything to the service log. CSV saving and the suggested file name stay as they are.

Right now `saveTo` calls `commitJudgement()` and then picks the format from the extension. For ".json" it serialises `mountCheckDocument(*shown_, QDateTime::currentDateTimeUtc())` as one indented document. Otherwise it writes `mounting::binsCsv` of the bins. It goes through `QSaveFile` and reports failures through `links_.prompter.error`. `save()` builds a suggestion of the form "MOUNT_<part>_<serial>_<timestamp>.csv", using `forFileName` to clean up the encoder texts, and appends ".json" when the JSON filter was chosen and the path does not already end in ".json". The trouble is that a judged check comes out as one flat document. Once the limits have changed, that document probably shows the window's current view and not the check as it ran. It has no link back to the check's id. The log, the report and the saved file then tell different stories.

The JSON branch needs to know about judgements, so it has to build the same "check" plus "judgement" shape the log line uses. I could grow that branch inside this widget file, but the saving code is already a block of its own: dialog, file name cleaning, format choice, `QSaveFile`. It drags in `QFileDialog`, `QJsonDocument` and `QSaveFile` for nothing else here. So I'm taking `save`, `saveTo` and `forFileName` out of this file, along with those three includes, and rebuilding them next to where the judgement document is made. The declarations in the header stay the same, so callers and the test fixture don't change. Only the `saveTo` doc comment gains the sentence about judged checks.

The edge cases are these. A check that was never judged should probably still save as it does today. CSV output doesn't depend on the limits, so it stays one row per bin. The name suggestion and the ".json" fix-up must keep working exactly as now. `commitJudgement()` still runs before writing, so a pending judgement reaches the log first. Saving must not log it a second time, and I need to check that `commitJudgement` does nothing when the judgement is already logged. Write failures still end in the error box and `false`.

The test adds to the case where a limit is loosened after a FAIL. It saves to a ".json" path in a temporary directory and reads the file back. It expects `check.verdict` to be "FAIL", `judgement.verdict` to be "PASS", and `judgement.of` to equal the id on the first log line. It also checks that the log still has exactly two lines after the save.